Reading a settings object currently compares every key it contains against every recognised setting name. Callers such as the making-settings reader, which knows ten names, pay for all of those string comparisons even on keys that could never match, and settings objects often carry many unrelated properties. Keys that cannot possibly be one of the recognised names should be skipped cheaply. The lookup results and the behaviour for callers that supply no extra information must stay exactly as they are today.

Today SettingsRead takes the variables object, checks that it is a plain runtime::Object, and then walks dynamicProperties(). For each key it loops over all N names and compares strings until it finds one not yet recorded. With MakingSettings that is up to ten comparisons per key, and most keys in a typical settings object are not names it cares about. String comparison already rejects different sizes quickly, but the inner loop still runs N times for every key.

A cheap prefilter is to summarise the recognised names by their lengths. I'll fold them into a 64-bit mask, one bit per length, with lengths of 63 or more sharing the top bit so long names are never wrongly excluded. A key whose length bit is not set in the mask cannot match any name, so the inner loop is skipped. The mask is an optional constructor argument that defaults to all bits set, meaning "any length". That keeps other SettingsRead users unchanged until they opt in. Computing the mask is a constexpr helper over the same names array. MakingSettings forces it to compile time by passing it through std::integral_constant, which needs <type_traits>, so the mask is not rebuilt on every construction. A hash set or sorted lookup would be heavier than this for ten short names.

Edge cases: a key of length 63 or longer is still compared whenever any name is that long. A mask that happens to be all ones is indistinguishable from the default, which only means no filtering, not wrong results. A test should build settings containing every MakingSettings name plus decoys, both same-length and different-length, and confirm each name resolves while absent ones read as undefined. It should also check that lengthsOf gives the expected bits.